Several resource numbers are hardcoded in the application shell: the preview bitmap, the default settings, the dialog text and the media archive. The media generator also hardcodes the preview file name. Nothing ties these values to one another, so a renumbering or rename in one place can silently break loading. These values should live in one place that both the shell and the generator read from.

Right now the shell defines kPreviewBitmapId as 173, kDefaultSettingsId as 193, kUiTextId as 194 and kMediaArchiveId as 147, all as bare literals. Separately, the preview generator writes "preview.bmp" as a literal string. Whatever maps those files onto those numbers probably lives somewhere else. It needs a look, but if so it is a third copy of the same facts. The cause is duplication, not wrong values.

The shell's names and call sites look fine, so I keep the local constexpr names and initialise each one from a shared manifest entry. I give the generator the same header so it takes the file name from the same record. Each entry carries both an id and a file. That keeps every consumer untouched, and it needs the manifest entries to be constexpr so they still work in constant initialisers. I still need to check whether the resource packing or build step hardcodes these numbers or names, and point it at the manifest too. A test should assert that each manifest id equals the number the shell used before. It should also check that the generated preview's file name matches what the loader expects.